The simulated key only recognises a plain button press and does nothing with the rest of its memory. Commands that wait for the user over the card (NFC) interface can't be answered, and the key can't be unplugged and replugged with its memory kept. Its OTP, HOTP, interface and fingerprint state is also not visible. Tests need all of this to drive realistic user interaction and replug scenarios.

Right now SimKey::Press takes the lock and asks m_engine, then m_feature, whether a press was waited for. Nothing else can be done at the key. The card front can't take a user action, and the touch timeout is pushed only to the engine and the feature engine. The key's memory lives in m_state, but there is no way to read it out or put it back under the lock.

I want a general Act(UserAction) that offers the action to the engine, the feature engine and, if attached, the card, in that order. Press becomes ActLocked(Press) and, when nothing waits, falls back to typing the HOTP slot's next code, the way a real button does. The lock-free ActLocked helper exists so Press can reuse it while holding the lock.

The card is created only in AttachCard, so SimKey has to remember the timeout itself in m_touchTimeout. AttachCard then hands it over, and a later SetTouchTimeout forwards it to the card too. AttachCard also stores the port and ATR, so a replug can rebuild the card at the same place.

Memory returns a copy of the state. Restore swaps it in and runs PowerUp, so runtime-only state resets as on real power-on. CcidSwitchedOff lets the owner decide whether to bring the card back at all.

Tests should pin down:
- A press with nothing waiting types a HOTP code.
- A card command that waits is released by Act.
- A timeout set before the card is attached still reaches it.
- Memory and Restore keep the configuration across a replug.